When a Chinese input method is in full-width mode, date boxes refuse everything typed. Digits such as "２０２４" are dropped, and so are the full-width separators. Users should be able to type dates this way and have the box hold the ASCII characters. The input should still be checked by the same rules as ordinary keys.

Right now DateEdit::keyPressEvent passes the raw first character of event->text() to DateText::IsDateChar. A full-width digit is not a date character, so the key is accepted and then dropped. Text that the input method commits arrives as an input method event, not as a key press. That text never reaches keyPressEvent at all, so it skips the date-character check completely. I'll fold the key to its half-width form with ToHalfWidth from amount_key_filter.h and run the same check on the folded character. If folding changed it, I insert the ASCII character myself; otherwise QLineEdit handles the key as usual.

For committed text I override inputMethodEvent. It calls RetypeCommittedText, which re-sends each character as a key press so it goes through the same filter. Preedit text stays with the input method. When nothing is committed, QLineEdit processes the event as it is. AmountEdit and the amount key filter receive the same treatment.

A test should send full-width digits and separators as key clicks and check the ASCII result. It should also commit a string such as "２０２４" and confirm a non-date character is still refused.